The Passwords tab is awkward to use without a mouse. Moving through the credential list with the arrow keys leaves the details panel unchanged. Enter and Space do not open the selected entry. After a delete, both the selection and the focus are lost. Showing the tab takes the focus away from the tab bar. Screen readers hear every copy button as just "Copy", and they are not told which entries need the PIN or a touch.

The details panel should follow the keyboard without reading each passed entry from the key, and without asking for a PIN or touch unprompted. The focus should land somewhere sensible after saving and deleting, and each control should have a name that tells it apart from the others.

Today `current_changed` only closes the details when the current item goes away or there is no device data. Opening an entry happens only in `item_clicked`. `search_entered` fakes a click by calling `setCurrentItem` and then `item_clicked`. So an arrow key moves the highlight while the panel keeps showing the previous credential, or nothing at all. `itemActivated` is not connected, so Enter and Space do nothing. `credential_deleted` refreshes the list with no remembered entry, which leaves no selection and no focus. `showEvent` always focuses `search_`, and that pulls the focus off the tab bar while the user is arrowing between tabs.

The obvious fix is to open on every `currentItemChanged`. But an unloaded entry is read from the key, so holding an arrow key would fire a request per row. For a protected or touch-required entry it would also prompt for the PIN or a touch just because the user passed over it. Relying only on `itemActivated` avoids that, but the panel would then still go stale. So I want `current_changed` to call a new `follow`. It shows loaded entries at once. For unloaded ones it drops any answer in flight by setting `receiver_` to None, hides the details behind a hint, and starts a single-shot timer of 250 ms that opens the entry when the keys come to rest. When `needs_the_user` holds, no timer starts, and the hint says to press Enter. For this, `close_details` has to split into a `hide_details(hint)` that keeps the list selection, with `close_details` still clearing it.

Mouse behaviour must stay immediate. When a button is down during `current_changed`, I open right away and remember the item in `opened_by_press_`, so that the click which follows does not open it a second time. That pointer points into the list, so `credentials_listed` has to reset it when the list is cleared. Changes of the current item made by the tab itself (the remembered entry after a listing, `show_saved`, `search_entered`) must not start following. A `choosing_` flag held with `QScopedValueRollback` covers those. `open_item` becomes the single entry point for clicks, activation, search and the timer. It stops the timer and returns early when the credential is already shown or already awaited, so that Enter after an automatic open, or a double click, does not ask the key again.

After a confirmed delete I record `neighbour_of` the deleted entry: the next visible row, else the previous one. Hidden rows are skipped because the search filter may hide them. `credentials_listed` then selects that neighbour and, through a flag set in `credential_deleted`, gives the list the focus. Saving also ends in the list, since the form disappears. `showEvent` skips focusing the search field when the focus is on a `QTabBar`.

For screen readers, the actions added in `create_actions` get a separate `name` from their tooltip ("Copy the password" and so on). List items get an accessible description and a tooltip saying whether they are PIN protected or need a touch. The field buttons and the search icon also have to be reachable by keyboard. The QR scan now runs on the worker, so `reset` should cancel a running scan, and the new scan signals need connecting here too. The header also needs the new members, and the form needs `name_caption` and `credential_empty_hint` labels.

Tests should cover the following:
- Arrowing onto an unprotected, unloaded entry requests it only after the delay, and arrowing past several entries requests only the last one.
- A protected or touch-required entry shows the hint and sends nothing until Enter.
- A mouse click opens exactly once.
- Enter on an already shown entry sends nothing.
- After a delete, the neighbour is current and the list has the focus, including when the deleted entry was the last visible row.
- Showing the tab from the tab bar leaves the focus there.